The main window's caption gives no sign of unsaved work. It names the current parameter or key file, but it looks the same whether or not the layout or key map has been changed since it was last saved. The caption should mark unsaved changes the way desktop applications usually do, and drop the mark once the work is saved or freshly loaded. That way users can see at a glance that closing or loading will discard something.

Today the form builds its caption from the program name and version, two spaces, a dash, two spaces and the file name, and sets it directly. The caption assertions compare windowTitle() against that text, written out or captured earlier from windowTitle(), with nothing to say whether the layout or key map is modified. I want to use Qt's own mechanism: put the "[*]" placeholder in the title and drive setWindowModified from the layout's Modified flag and the key map's Changed flag. Then the platform shows the marker natively, and I don't have to keep rebuilding strings or strip a hand-added asterisk.

The catch is that windowTitle() then returns the raw text with the placeholder. So the tests need a small helper that resolves it into the caption the user actually sees. Every caption assertion across the startup, key map, parameter file and device transfer tests has to move to that helper. The tests should pin down that a fresh start, a clean load, a save and a successful get show no marker. A send that leaves the map or layout unsaved should show the file name followed by "*". That includes the case with no file name, where the caption is the bare title plus "*". A failed get should leave the caption exactly as it was.